The geodesic arrangement algorithms offered when rearranging installed fasteners by number (algorithms 1 and 5) are not built yet. Choosing either behaves like a cancelled dialog: nothing is shown, nothing is installed and nothing goes onto the undo stack. Users need these algorithms to place fasteners where net node forces are largest over a whole random gap cloud, not just for the single gap that is loaded now. The scene should solve the net over every gap file in a cloud folder, weigh the node forces, relate nodes to nearby holes, and produce a real arrangement from that.

Right now `startArrangeByNumber` answers `ARRANGE_CANCELLED` for algorithms 1 and 5. A test pins this down: it expects no dialogs, no installed holes and an empty stack. The scene can already rearrange by number and by gap. What it lacks is a way to collect forces over a cloud of gaps and to map net nodes onto holes, which is what the geodesic algorithms rest on.

I want to build this from small const helpers on the scene rather than one large routine, so that each piece can be tested without a full arrangement run. The first helper adds each listed node's force to its nearest hole among the first `holeCount` holes, breaking ties by the lowest index and not clearing the sums. A variant clears the sums first, leaves excluded holes out of the search and marks their sums -1, so the caller can tell them apart. Another helper gives each hole the record whose centre is nearest, whatever the distance, taking the first of equally near ones. A hole without a point gets record 0, and every entry is -1 when there are no records. All of these use straight single-precision distances between node positions and `holePoint`. Finally, `forcesOverGapCloud` solves the current net for each "*.bin" file in a folder. With a power below 10 it accumulates force^power; from 10 upward it keeps the maximum. It reports progress through the given floats and stops with an "Error" box and false when a file cannot be read. Its documentation should say that the last file's initial gap stays loaded, because callers may need to restore the gap themselves.

In the header I forward-declare `nyGeodesicArrangeRecord` and `nyNodeForce` instead of including their headers, and I add `<vector>` for the records parameter. The folder naming helper `safePartName` probably needs to be visible outside its anonymous namespace, so I move it out and declare it next to `gapCloudFolderName`.

The test for the cancelled geodesic algorithms has to go. New tests should pin down tie-breaking by lowest index, that the plain gather does not clear the sums, the -1 sums of excluded holes, record 0 for a hole without a point, all -1 with no records, the power threshold at 10, and the false result on an unreadable file.